Emptying the per-row usage counters in VaciarUsosAsigProf costs too much. It runs on every emptying and every recount over the whole table. It should stay cheap, and rows that were never used must still not be written to, so their pages stay untouched.

Right now VaciarUsosAsigProf goes through the first `filas` rows of AsigProfs. For each row it calls std::any_of over the MaxProfesAsig bytes of Usos, and it memsets the row only if some byte is nonzero. Skipping the write is intentional: rows that were never used keep their pages untouched. The cost is in the test itself. any_of branches once per byte and stops early, and the compiler probably will not turn that into one wide check. This table is walked at every emptying and every recount, so the per-byte branching adds up.

I will keep the write-only-when-used behaviour. The test changes: I OR every byte of the row into a single accumulator with a loop that cannot exit early, which the compiler can vectorize, and then compare that accumulator with zero once. The result is the same as before, because the OR is nonzero exactly when some byte is nonzero. The early null check on AsigProfs also stays.

A test should check three things. Rows with any nonzero byte, including one only in the last position, end up all zero. Rows that are already zero are not written. Rows at index `filas` and beyond are left as they were.